When a plug-in module throws an exception, the daemon should neither crash nor stall. This covers a data module throwing from GetValue, a driver throwing from Init, WriteText or DefineChar, and a module built the ordinary way as well as one built the way our own plug-ins are. The failing call should simply lose its answer, so a tag shows empty. Each failing module should be reported on stderr exactly once, not on every tick. The job should keep cycling and the quit message should still appear. One bad plug-in must not take down a long-running display.

I'm adding an end-to-end check that runs the built orvanta3d against the emulated panel with plug-ins that throw. The fixture data module answers "call 1" and "call 2" and then throws on every call. One driver throws from every WriteText and DefineChar, and a second driver throws from Init. Because GetValue is called every tick, a host that reports per call would flood stderr. A host that lets the exception escape would end the process or the display thread. The behaviour I want is what the module host is meant to give: the answer is dropped, the message is reported once, and the module stays loaded.

The daemon finds its plug-ins beside its own executable, so each run needs a program folder of its own. For each flavour, "throwing_plain" and "throwing_glue", I lay out the plug-ins with AddThrowingPlugins and copy kDaemon into that folder. Running both flavours matters because an exception thrown from a module built the ordinary way and one crossing our glue layer probably reach the host by different paths. Both must end in the same single report. The settings file activates driver.so, initthrows.so and throwing.so. The job has a single screen with `$boom[,,,4]$` and a zero timeout, and the run is capped with `--seconds 2` so it finishes quickly.

The assertions are deliberately loose where the order of events is not fixed. The current driver may hit DefineChar before WriteText or the reverse, so I assert that the two fixture messages together occur exactly once. I also assert that anything prefixed "driver.so: " appears exactly once. initthrows.so must report "Init failed (fixture Init failure)" once. throwing.so must report "GetValue failed (fixture GetValue failure)" once, even though GetValue throws repeatedly. I count occurrences in run.err by repeated find rather than splitting into lines, which is enough for these distinct substrings.

On the output side, the exit code must be 0. The panel must show "|v=.             |", meaning the tag is empty and not some stale "call 2". The quit message "|Good bye!       |" must still appear, which shows that the throwing drivers did not stop shutdown. The same fixtures feed the desktop-window and module-host tests, so the new test support header has to be shared and included here.